The end-to-end game harness does not start a game the way the engine does. It repeats its own partial copy of the start-up: pack registration, command binding, a stub main window slot, compiled settings, object trees and StartScripts. It can only step the task tree, so tests never cover the real start order, the appended-data detection, composition or presentation. I want the harness to start games through the engine's real start path. It should be able to run whole frames so tests can check what reaches the screen, and it should shut the engine down properly when it is done.

At present GameRun::Start copies the start-up by hand. It builds the name-length table, registers packs, sets up the expression evaluator and command tables, and installs a private WindowSlot as g_WindowRecords[0]. Then it loads compiled settings, makes the object trees and returns StartScripts' result. For the appended layout it has its own ProbeAppendedPack that reads "OVER" after the built size. This copy will drift from the engine's own order, and it never brings up a real window. That means frame composition and presentation can't be tested at all.

The startup module now exposes the pieces a test needs: PrepareStartup for the paths and the appended block, InitApplication for the rest, and ShutdownEngine. So I'd call those rather than keep growing the mirror. Start then returns InitApplication's result, or 1 when the appended layout is asked for but g_SingleFileMode was not set. It also calls SignalStartupFinished afterwards. That lets me drop the WindowSlot, the unique_ptr and the <memory> include. I'll replace mTreesMade with mStarted, set just before InitApplication so that a failed start still gets cleaned up. The destructor then calls ShutdownEngine before DestroyObjectTrees. The ordering there needs care, and so does whether ShutdownEngine is fine after a failed InitApplication. I still need to check that.

I'll add RunFrames(n) next to RunPasses. It calls RunFrame until it reports the end and returns how many frames it ran, counting the frame that ended the engine. The new pixel test should pin down the composed colours after each frame against values worked out from the demo pictures: sky, the moving orb, the additive glow and the multiplied band.